When the canvas composes its picture ahead and the event loop gets a turn halfway through, a resize or a new refresh that arrives in that turn is ignored. The picture drawn for the old size or state is still marked as ready and gets shown. A second compose can also start inside the first one. After such a change the screen should show a fresh, correct picture, and work that is already stale should not be repeated.

At present `composeAheadLater` queues a zero-delay timer. That timer answers the window system, calls `Event_ComposeAhead`, and then sets `m_composedAhead = true` without any condition. The section canvas now gives the event loop a turn in the middle of drawing the plot. During that turn, `resizeEvent` or `Refresh` can set `m_fullPaintPending` and clear `m_composedAhead`, but the timer then sets it back to true. The next full paint then trusts a picture that was drawn for the old size or the old data. That same turn can also fire another queued compose, which would then run nested inside the first one. The widget could even be destroyed during the turn, and `self` is not checked right after the call.

I will add a change counter that both `Refresh` and `resizeEvent` increment, and expose it through `changeCount()`. The timer snapshots the counter before composing and sets `m_composedAhead` only if the counter has not moved. I also prefer this to simply checking `m_fullPaintPending`, because that flag is already true when the compose starts, so it cannot show that something changed in between. A `m_composing` flag makes a nested request drop itself: the outer compose probably asks again when it finishes, if a full paint is still pending, though that path needs a look. I check `self` straight after `Event_ComposeAhead` returns. On the section canvas side, `composePicture` should discard the picture when the counter moves, and `RefreshLine` should skip when there is no picture. Tests should cover a resize during the halfway turn, which must leave `composedAhead()` false, and destroying the widget during that turn, which must not crash.